The test for the case where every temporary name is already taken snapshots and compares the whole folder tree of about 65,536 files. That makes it slow and heavy. It should still prove that a.txt is unchanged and that no new file appears, but check only that, more cheaply.

Right now the AllTemporaryNamesTaken test fills the folder with a.txt and the placeholders TMP1.$$$ through TMP65535.$$$. Before the run it captures a full Tree of the folder, then compares it with same_tree afterwards. Building that tree probably means reading the name and content of every one of the 65,536 entries twice. Yet the only things that matter here are that a.txt keeps its original contents and that the failed in-place conversion leaves no stray file behind. The placeholders are empty files the test made itself.

I plan to drop the before snapshot and assert two narrower facts. First, read_file on a.txt still returns kInput. Second, the directory holds exactly 65536 entries, counted with std::distance over a directory_iterator, and the message "a file made" explains a mismatch. The exit code and the stderr text stay as they are. The count check will not catch a placeholder being rewritten in place. I accept that, because the error path says TMP1.$$$ is left alone. A removed file plus a created file would also net out, but that is unlikely.